When the player refuses a local subtitle file, the user only sees "cannot open" and a result code. This happens for causes like a UTF-16 file, a wrong extension or a script with no events. A human run should also say the likely cause and how to fix it. A long stream should show progress on a terminal. JSON runs must keep standard error exactly as it is, because scripts read it.

Right now `play` takes only the URL string handed to the plug-in. By the time an open fails, the player no longer knows whether the user typed a local path or a URL, so it cannot look at the file to explain the refusal. I'll replace that string parameter with a small `Source` record. It keeps the location URL and, when SOURCE was given as a path, that path made absolute. For a URL it stays empty. Then the session can read the file only when it came from a path and say nothing for URLs the user gave. Rebuilding a path from a `file://` URL would be more fragile and would also wrongly touch URLs the user typed. I'll also drop the `defaultPluginPath` declaration from this header; module lookup probably moves elsewhere.

`play` also gets a defaulted `progressAllowed` flag. Whether stdout and stderr are terminals, whether TERM is dumb, and the json/quiet/verbose settings are decided in `main`, so the session doesn't probe the console itself. `main` has to build the absolute path, handling a folder with or without a trailing slash.

Tests should check three things. Each refused file case gets exactly two stderr lines, and the second one is the cause. `--json` leaves only the first line. URLs and cases with no visible cause, such as an unknown converter, add nothing.